The App state is one flat bag of fields. Board marks sit directly on App: the selection, the last move, user arrows, arrow drag state and hint squares. Engine output sits there too, as the evaluation and the engine arrows. Sides are stored as small integers, where 2 means "both sides", so the code is full of casts and magic numbers. Reading the move-handling code means remembering these conventions. I want the marks and the analysis results grouped, and sides and colours typed, so the code says what it means. Behaviour must stay the same.

Today the move-checking code reaches straight into App for everything. `play_on_game` sets `app.last_move` and passes `app.evaluation` to `push_move`. `free_move`, `explorer_move` and `book_move` clear `app.selection`. `check_user_move` clears `app.user_arrows`, `app.arrows_state.active`, `app.hint_squares.move_set` and sets `app.engine_arrows[0].set = false`. `users_turn` compares `app.player_side == 2` and runs the board's side to move through `chess::index` to compare it with `app.engine_game_color`. None of this is wrong, but the literal 2 and the index conversion hide what is being compared.

The state is growing, and I think that is the cause. Marks drawn on the board and engine output have different lifetimes and owners, yet they sit side by side on App. I'll move the board marks into `app.marks`: selection, last_move, user_arrows, arrows_state and hint_squares. I'll move the engine output into `app.analysis`: evaluation and engine_arrows. `player_side` becomes a `PlayerSide` enum with `BothSides`, and `engine_game_color` and `puzzle_solver_color` become `chess::Color`. Then `users_turn` reads as a plain comparison. I could keep the flat fields and only add named constants, as the other handler file did with its local `both_sides`. That would fix the magic number but not the grouping or the casts, so I'd rather change the types and drop that constant.

The selection also changes form. Its set/square pair becomes an optional square, so `app.marks.selection = {}` clears it and assigning a square sets it. In this file only the clearing form appears, and `{}` still means empty, so these call sites keep their meaning. The engine arrow loses its `set` flag in favour of `reset()`. I need to check that `reset()` clears exactly what `set = false` used to mean for drawing and for later reads. That probably means the arrow is now an optional too. `last_move` and `hint_squares` keep their field layout; they only move into `marks`.

Other code has to follow. The selection handler in the other board-input file needs the optional dereference in `select_or_move`. Its puzzle solver check must compare `to_move` directly instead of casting to `std::uint8_t`. Every other reader of these fields, including rendering, engine message handling and settings persistence of the side, still needs a look. Persistence matters most, because a stored integer must still map to the same `PlayerSide`.

The tests should pin down that behaviour is unchanged. The selection table should cover every mode, with sides written as `PlayerSide` and colours as `chess::Color`. That includes both-sides play, a puzzle whose solver differs from the user's side, and the case where the side to move is not the solver. The move-check tests should confirm that a legal move sets `marks.last_move`, clears `marks.user_arrows` and `marks.hint_squares.move_set`, and that a redo-matching move clears the selection and steps forward.